Every frame the enlarger nulls all of its level caches before the first pass and then nulls them all again between the two passes. On large frames these are full sweeps over big pointer arrays that the passes then only gradually reach. I want that up-front clearing gone, with the output unchanged bit for bit. I also need a guarantee, checked by a test, that no stale cache entry left from an earlier frame is ever read.

Today `enlargeFrame` calls `prepareFrameState`, which sets the geometry and rewinds the pool. It then calls `prepareCaches((height * width) >> 1)`, which resizes every level cache and fills it with nulls. After the diagonal pass, `clearCaches` wipes everything again before the axial pass. The passes walk the frame row by row, so most of that nulling happens long before any entry is touched. My plan is to split the geometry setup from the cache sizing. Sizing will keep existing storage and leave entry values alone, and each pass will null a cache row just before its front can reach it. I am keeping `prepareFrameState` and `prepareCaches` with their current nulling behaviour, because other callers probably rely on them. Only the driver switches over.

The risk is a row being read before it is cleared. A stale pointer would either feed a wrong record into an estimate or look like a cached result and skip a computation, which changes the pool's allocation order. The test needs to catch both.

So the test first sizes the caches larger than the frame needs, so the storage is kept and only shrunk in length. It fills every entry with a pointer to a junk `MomentRecord` with distinctive words, enlarges, and requires a zero result. The pixels must match an enlarge on a fresh state, and each cache's length must equal the exact entry count. The sizes should cover degenerate frames (1x1, 3x3), odd and uneven dimensions, and both natural and noise content, so both the diagonal step of two rows and the axial step of one are exercised across different edge behaviour.